Opening a file currently replaces the project without warning, so any unsaved changes are lost. Before opening, the program should ask whether to save changed work, and offer Yes, No and Cancel. Tests must be able to script that answer the same way they script the other dialogs.

The main form is about to ask a three-way question before an open replaces changed work. It will call modal().yesNoCancel, and Yes will lead on to saving. ModalDialogs is gaining a virtual yesNoCancel that returns the YesNoCancel enum. The scripted fake used by the tests overrides message, yesNo, okCancel, twoButtons and the others. Each override records a call entry and pops a canned answer from a deque, okCancel sharing yesNo's. The fake needs the same treatment for the new method. Otherwise tests either reach the real QMessageBox, which blocks, or cannot choose an answer.

I add a yesNoCancelAnswers deque next to the others. The override records a "yesNoCancel" call with the caption and text, then takes the next answer. When the queue is empty, the default is Cancel. That matches the real box, where Esc or the close box counts as Cancel, and it keeps an unscripted test from silently discarding or saving. Tests should check three cases: Cancel stops the open, No proceeds, and Yes goes through the save path.